The USB test model answers host transfers at once, so tests cannot mimic a device that is slow to reply. We need a way for a test to stall transfers and later let them through, to exercise timeouts and concurrency while a transfer is pending.

Right now UsbModel::set_report takes the model's mutex_ and immediately checks whether the device is unplugged or failing, then replies. Tests can simulate unplugging, failures and short replies, but nothing makes a transfer wait. I want a public hold_transfers(bool) switch. A private wait_while_held blocks on a condition variable until the hold is released, and set_report calls it before taking mutex_. I use a separate hold_mutex_ rather than mutex_ so a waiting transfer does not lock out unplug, the observer or log reads while it is stalled. Releasing the hold notifies all waiters so several blocked transfers resume together.

One consequence is that a transfer parked in the hold sees the unplugged or failure state only after release, because those checks come after the wait. The other transfer entry points probably need the same call, and that still needs a look. A test should start a transfer on a thread while held, check that it has not completed, then release it and check that it completes.